The scene tree's core code reaches up to know about two specific kinds of node, lights and cameras. It includes their headers and tests each node's concrete type to decide when a light takes or gives back its scene's light slot, and when a node counts as a camera. This ties the bottom of the scene hierarchy to classes that sit above it. I want the tree code to depend only on the base node and the stage. Light-slot bookkeeping, camera freeing and camera placement must behave exactly as they do now.

Today the tree file includes "scene/camera.h" and "scene/light_source.h" and uses dynamic_cast in four places. PlaceChild casts the incoming node to TGLLightSource and calls m_Scene->RegisterLight. Unlink calls UnregisterLight on a light child when the parent has a scene. AssignSceneDeep calls UnregisterLight on a light that leaves its old scene. FreeCameraDescendants checks for TGLCamera. SetParentComponent, in the sibling file, makes the same camera check to choose CamerasRoot over ObjectsRoot. So the base class knows its subclasses by name. That is the layering problem.

The fix the class already invites is to turn each cast into a virtual on TGLBaseSceneObject. EnteringScene(TGLStage&) and LeavingScene(TGLStage&) are empty in the base, and TGLLightSource overrides them to register and unregister itself. IsCamera() returns false in the base and true in TGLCamera. I considered a kind enum or a type tag, but that would still make the base enumerate its subclasses. Hooks keep the knowledge in the subclass. They also let another kind of node claim scene resources later without touching the tree.

I have to keep the timing exactly as it is. In PlaceChild, the attach path (insert false) still fires the hook before the child is placed and before AssignSceneDeep runs. The insert path fires it only after AssignSceneDeep has given the node its scene. In both cases the hook goes only to the node passed in, as before; descendants are not notified. In AssignSceneDeep, LeavingScene runs on node.m_Scene before ReleaseHandlesDeep, as the unregister call does now. The only difference is that non-light nodes now get no-op calls, which changes nothing. Unlink still fires only when the parent has a scene.

The sibling file should drop its camera and light includes and use IsCamera in SetParentComponent. The light and camera classes need their overrides declared and defined.

Tests should pin down the following:
- A light takes a slot when attached and when inserted under a node in a scene.
- It gives the slot back when unlinked, and when its subtree moves to another scene.
- FreeCameraDescendants still frees cameras and re-homes their children.
- Parenting a camera to a stage still puts it under the cameras root.